A list with a column of figures, such as thousands of amounts, formats every row's text just to work out one column width. That is slow for long lists. Where the model already knows which rows hold the widest text, the view should read only those, and every amount must still show whole in the list's own font.

Today widestCell walks every row of the model. For each one it asks index(row, column).data() for the text, and it caches widths in a QHash so each distinct string is measured only once. The cache saves measuring, but every row is still formatted. For a money column that means formatting thousands of amounts for a single width. The model can often do better: with money, the widest text is the smallest or the largest amount, and it can find those without forming any text. So I let ListModel offer a virtual widestRows(column). It returns the row indices, or nullopt when only reading every row tells. The view casts its model to ListModel with qobject_cast. Plain Qt models, and ListModels that give nullopt, keep the full scan.

A named list may be empty, or may name the same row twice. An empty list gives a widest of 0, as an empty model does, and the measurement cache absorbs the duplicates. I change the include from ListRoles.h to ListModel.h, which probably still brings in the roles. A test should use a model that names rows. Naming only the short amount must leave the width unchanged. Naming both rows must widen the column until the long amount fits its textRoom.